When someone tapping Save on a timer event moves that event out of the filtered list (for example, giving today's event another day) and then taps Save again, typically on a slow link, the screen shows "Unable to complete this action." The first Save did reach the recorder, and the second only repeats it, so the message is false and alarming. A repeated Save of what the application itself wrote and the recorder accepted should count as done: never reported as undone, and never writing anything else. This should hold under today's list, a single day's list and the whole list, for two or more taps, whether they land before or after the recorder's answer.

Today `TimerEvent::submit` treats a held write as done only when two things hold. `writtenAlready` must find that it repeats this application's accepted write of the same event on the same rows, and `knownToHold` must find that the recorder is known to hold it now. That second check needs the rows to have been read by a list query sent after the last edit, and the row as read to hold that content. Any write that is not done goes while its row still names the event, and is otherwise dropped and reported through `execFailed`.

Under a filter that check cannot succeed for the case that matters. The first Save moves the event to the 16th, so the list read again no longer contains it, and its old row now names another event. `knownToHold` is false and `namesEvent` is false, so the second Save is dropped and reported, even though it carries exactly what the recorder accepted. The test data says so plainly: "Save tapped twice" expects `told` true, and the model test expects one drop for "Save again of what the accepted first Save wrote, the event gone from the list".

Sending the repeat anyway is not an option. The recorder may have renumbered its events, and the old row now belongs to someone else's event. So I am changing what counts as done. A Save or a switch that repeats this application's accepted write of its event is done, unless a list read since then shows the recorder holding something else for that event. I'm also dropping the requirement that the write be on the same rows: "on the same rows or later" lets a repeat count after a re-read. Only a list in which the write left its event in its own row can show such a contradiction, which in practice means the whole list. Under a filter, a Save can take its event out of the list or move it within the list, so an absent or differing row there says nothing. In the whole list, a row read again with other content means another controller changed the event, and then the write must still go or be reported. A first Save that the recorder refused is not an accepted write, so a second Save is written again. That model case keeps two writes and no report.

To make that decision, `submit` has to know what kind of edit it is handling, rather than inferring it from a row number and three booleans. So it takes an `Edit` value (Save, Switch, Create, Delete). Only Save and Switch are writes, and only a switch asks for a reload afterwards. `sendEdit` follows suit. The header comment and `submit`'s comment need rewording to match the new rule. In the model tests, the "gone from the list" row changes to done with zero reports. I'm adding cases for two more taps where the saved event is read into another row of today's list, and for an add between the Saves that pushes the saved event to another row.

On the screen side, the "Save tapped twice" rows of `tapsBeforeTheListIsReadAgain` flip to not told for both today and one day. The comment and the file header change to say that a Save of what is on the recorder already is not reported. I want the switch and delete rows to stay reported, because those taps do name a row that has become another event's.

The new `saveTappedAgain` test pins down the slow-link behaviour. Four events are set on the filter's date and the third is moved to the 16th. Save is then tapped twice, 0.2 s or 0.5 s apart, under today's and one day's list; under the whole list it is tapped three times, so one tap goes before the recorder answers the first and another goes after. The test asserts that every write line the recorder received is exactly the saved block and option. I'm not asserting a count, because a tap made before the first answer may still be sent. It also asserts that the recorder ends holding exactly the saved events, that `execFailed` never fires, and that no failure message appears within a further second.